The strip holders and the editor name a meter by a bare int: get, showOpen, showClosed, meter(), panel() and currentMeter() all take or return 0, 1 or 2. The core already defines a MeterType enum for exactly these meters, so the same idea shows up in two forms. Callers pass numbers that mean nothing on their own, and nothing stops a mix-up. These interfaces should speak MeterType, so calls and tests read as VU, RMS and PPM. Behaviour must stay the same, including returning null for a value that names no meter.

Today StripSafeEditor keeps six strips, one per form and meter. It fills them in a loop from 0 up to kMeters, which is hard-coded to 3. Its get(StripForm, int) returns null when the int is below 0 or at least kMeters. Otherwise it looks up the slot meter*2 plus one for the open form. showOpen, showClosed, meter() and the editor's panel(int) follow the same pattern. The comment on get even says the int is "a MeterType's number", so the enum exists in ParameterIndex.h but the interface does not use it.

I'll change these signatures to velunor::MeterType. I'll also add two small helpers next to the enum: a kMeterTypes array, so loops can step through the meters themselves, and a constexpr meterNumber() that converts a meter to its table index. Resources, panel arrays, strip slots and the hint labels in setPanels are all laid out in MeterType order, so one named conversion is clearer than static_casts scattered around. kMeters becomes kMeterTypeCount, so the count is defined in one place.

I won't make get or panel assume that every MeterType value is valid. A scoped enum can still hold an out-of-range value through a cast, and the tests check that 3 and -1 give null. So the range check stays, now on the meterNumber of the argument. The editor's currentMeter_ used -1 as a "none yet" sentinel. An enum has no natural sentinel, so it probably becomes an optional that open() resets. Other uses of currentMeter_ need a look to make sure they handle the empty case. The stripCache_ reset to -1s is a separate matter, and I'll leave it alone unless it is typed by meter too.

Every call site has to move with this. That covers the editor, where panel and the strip holders are called, and any code that passes the parameter-derived meter number, which now needs a conversion to MeterType. Strip::newBackground receives the meter from the open loop, so the strip classes' factory functions probably need MeterType overloads as well. The public header pulls in core/ParameterIndex.h, and ParameterIndex.h needs <array>.

In the strips test I'll write the enum names wherever a literal meter appeared: RMS for 1, PPM for 2, VU for 0. The bitmap table's Row struct holds a MeterType, and SCOPED_TRACE prints meterNumber(r.meter) so the trace still shows a number. The loops that run over 0..2 and compare against stored ints, for example the shown-strips vector of pairs, can keep the int counter and cast at the call. That keeps the expectations unchanged. The out-of-range cases, such as get with 3 and -1, and showOpen with 3 showing nothing and letting no gesture through, become static_cast<MeterType> values. The showBothOpen helper presumably takes a MeterType now.

The tests should pin down three things. First, each meter and form still maps to the same background ids and heights: 31000/34000/40100 for VU, 31100/34100/41100 for RMS and 31200/34200/42100 for PPM. Second, out-of-range values still give null and reach no strip. Third, the editor's currentMeter and panel accessors compare against MeterType values while the automation values stay the same, to*0.5. Nothing visible should change. The artwork test with showBothOpen(VU) should still match.